Every saved session now carries A/B compare data, even when A is live and B is identical to it, which is exactly the state that a session without compare data already loads as. Such sessions should be written as they were before the compare feature existed, and the compare data should appear only when it actually records something.

Today `instanceData()` always copies `compare.state().active` and `compare.otherSlotState()` into the instance, so every session gains an `abCompare` element. Loading a state that has no compare data already gives A live with B equal to A. Writing that same default out adds nothing and changes the saved state. My plan is to skip the compare fields when `active` is 0 and `other` equals `captureSettings(*this)`. That comparison is a settings comparison, not a blob comparison, so the result does not depend on how the state is serialized. Because `instanceData()` may run off the message thread, I also need to check that `captureSettings` is safe from any thread. It reads parameters and requested orders, so probably it is, and its doc comment and the override's doc comment should say so.

The test should write sessions at several points and check for `abCompare`. It should be absent when the processor is fresh. It should be present after automating `output_gain`, because B now differs. It should be absent again after `copyInto(1)` makes B equal to A. It should be present after `switchSlot()` even though the two slots match, because B is live.